The ICMS tax situation check (vCST_ICMS) is out of date. It knows only the eleven original taxation codes, so it always refuses the single-phase fuel codes. Those are 02, 15, 53 and 61 from May 2023, and 12, 13, 52, 72 and 74 from 1 December 2023 to 8 July 2024. It also accepts origin 8 from January 2013, although origin 8 only starts in August 2013. Each code should be accepted exactly in the periods in which the layout guide allows it. With no file open, every code valid in some period should pass. This stops both wrongful refusals and wrongful acceptances in real files.

Today cstIcms requires three digits and first looks the value up in an undated CSOSN list. If it is not a CSOSN, it takes the last two digits and checks them against a fixed table B of eleven entries. The first digit goes through inList<kOrigem>, where origins 3 to 8 all carry 20130101 as their start. So the taxation part has no dates at all, and the only dating comes from the origin. That is why the fuel codes can never pass. It is also why 810 passes in any month of 2013, although origin 8 begins in August.

The code suggests patching this in place by adding the new taxation codes to kTableB with their own dates and combining them with the origin dates. Every full code would then be the intersection of two ranges. That intersection logic would be fiddly, and so would the overlap with the CSOSN. Instead, I'd rather keep the dated entries as data: full three-digit CST_ICMS codes, CSOSN codes and origins, generated from cst_icms.csv and csosn.csv into code_lists.h. A lookup by binary search then checks whether any entry of the code meets some day of the file's period. A static_assert guards that the generated lists stay sorted, since lower_bound depends on it. The origin validator moves onto the same lookup, and the hand-written kOrigem goes away.

The overlap needs care. 102, 300 and 500 are CSOSN codes, but they are also CSTs: origin 1 with taxation 02, and origins 3 and 5 with taxation 00. As CSTs they have later start dates, but the CSOSN has no start date. So in 2009 or 2012 they must still pass as CSOSN, which means the check accepts a code if either list accepts it. The 8 July 2024 end date also has to work by period: a file for July 2024 contains that day and still accepts 174, while August 2024 must refuse it. Periods before 2013 must refuse origin-3 codes such as 310.

Beyond this file, a writer-level test should show that a record's code is judged in the period of the file's 0000. For example, 061 in C190 is refused for a 2020 file and accepted for 2024, 102 is accepted in a 2012 file, and 810 is refused there. The benchmarks probably need no change for this, but I still need to look at the build rule that generates code_lists.h.

In this test file, the exhaustive loop over 000 to 999 needs the union of all table B codes ever valid, crossed with the nine origins, plus the CSOSN, because with no file open every period counts. The period table should cover several cases: the origin 8 boundary between July and August 2013, once in the origin field and once in the tax situation; the fuel codes before May 2023, at May 2023 and still valid in 2024 and February 2026; both edges of the December 2023 to July 2024 window; and the CSOSN codes that overlap with CSTs, in years before those CSTs exist.